Cleaning each board line currently costs a fresh heap string per line, and the scan that looks for the first byte needing work only takes eight bytes at a time. Captures arrive as a steady flow of short lines, so this per-line allocation and slow scan add up on every read. The line cutter should be able to have a line's cleaned text written straight into storage it already owns, without a new allocation each time. The plain-text scan should also be faster. The cleaned text must stay exactly the same byte for byte.

Today clean_line scans forward eight bytes at a time with a borrow trick that flags any byte below 0x20 or from 0x80 up. It then finishes byte by byte, and that loop also tests for 0x1B, which is redundant because ESC is already below 0x20. If only CR and LF follow the plain prefix, it returns a std::string copy of that prefix. Otherwise it allocates a std::string, reserves bytes.size(), and runs decode_into and the Cleaner over the whole line from its first byte, so the prefix it has just proven plain gets decoded a second time. Every line therefore costs one heap allocation, and that allocation goes into a LineRecord.

I want a variant that writes into a caller buffer and returns the length. The line cutter can then place text in reusable blocks and hand out views of it. For that, the Cleaner must not be tied to std::string. I'll make it a template over its output and add a small raw writer with the same push_back and append calls, so strip_escapes keeps using std::string and the new path writes through a pointer. The buffer needs a firm upper bound. Each input byte yields at most one U+FFFD, which is three bytes, so three times the input size is enough. I expect the non-UTF-8 decoding also stays within that bound, but I should check decode_into to confirm it. clean_line itself becomes a thin wrapper: it sizes a string to that bound, fills it, and shrinks it.

Since the prefix is pure printable ASCII, I can memcpy it and start decoding at the first flagged byte. The Cleaner is still in its Plain state at that point, because nothing in the prefix could have started an escape. That byte is also a valid place to start decoding, since an ASCII byte never sits inside a multi-byte character.

For the scan, SSE2 allows a single signed compare against 0x20 per sixteen bytes. Bytes from 0x80 upward are negative as signed values, so they are flagged along with the controls, and movemask plus countr_zero gives the exact position. For the tail, when the line is at least sixteen bytes long, I reload the last sixteen bytes ending at end and shift right by sixteen minus the remainder. That drops the flags for bytes already checked, and bit zero then lines up with p. Shorter lines fall through to the scalar loop. The SWAR path stays as the fallback when SSE2 is unavailable. I'll expose the scan so the cutter can copy plain lines without going through cleaning at all.

This reaches beyond this file. The header needs the new declarations and the bound. The cutter needs block storage whose blocks never move, a view-based line type, and an output struct. emit_line has to call the new function. The LineRecord feed overload remains for callers that keep lines past the read.

Tests should check the scan against a plain reference loop for every length from 0 to a few multiples of sixteen, placing a single flagged byte at every position. The flagged values to try are 0x00, 0x0A, 0x0D, 0x1B, 0x1F and 0x80, plus 0xFF as a boundary. 0x20 and 0x7F must not be flagged. The lengths from 17 to 31 matter most, because they exercise the overlapping tail. For cleaning, the tests should check that the old and new paths agree on lines with ESC sequences after a plain prefix, on a CR in the middle followed by text, and on lone ESC. An all-invalid UTF-8 line should fill the three-times bound exactly without writing past it.